Two test suites, the bridge's receive test and the desktop test for temporary files, each build the same set of decoy entries by hand: files named much like real drafts but differing in letter case, version digit, suffix or prefix, plus a symlink, a directory and a FIFO. They check that the startup cleanup leaves all of them alone. The two copies differ only in prefix and a few extra names, so they can drift apart. One shared way to plant these decoys is wanted, so both suites cover the same cases and any new case reaches both.

Right now the receive test makes one id with `new_id()` and derives an upper-case copy and a copy with the character at index 14 set to '1'. It then fills a local `others` vector of name/maker pairs: plain files for the lookalike names, one symlink to `elsewhere`, one directory, and one FIFO made with `mkfifo`. It records every path and its `symlink_status` type in `kept`. The desktop test has the same block almost line for line. The differences are that its names carry a `.quorvel-` prefix, that three of its names are its own, and that it plants the set in both `data` and `copies`.

So the shared part is the seven variants built around a fresh id with a given prefix: upper case, version one, `.tmp.alt`, `.TMP`, symlink, directory and FIFO. What is left in each test is three names of its own. In the bridge these are `notiz.tmp`, `"x" + id + ".tmp"` and `".quorvel-" + id + ".tmp"`. In the desktop test they are `.quorvel-notizen.tmp`, `"quorvel-" + id + ".tmp"` and `id + ".tmp"`. I will add a `plant_lookalikes(folder, prefix, extra_names, elsewhere)` in `common/tests/lookalike_files.hpp`. It plants the shared variants under the prefix plus the extras as plain files, and returns `PlantedEntries`, the path and type pairs. Passing the extras as plain names fits better than a table of maker callbacks, because each test only needs plain files there. The odd kinds of entry belong in the shared part.

Some edge cases. The helper needs its own ids, probably from `new_id()`, so the header must depend on wherever that lives. The index-14 change assumes the version digit of the id sits at that position, and that assumption moves into the helper unchanged. Inside the old lambda, `ASSERT_EQ` on `mkfifo` only worked because the lambda returns void. A helper that returns a value cannot use `ASSERT` directly, so it has to report a failed `mkfifo` some other way. The caller still creates `elsewhere` itself, so the symlink target exists before planting.

In both tests, `<sys/stat.h>` and `<cctype>` are no longer needed, because `mkfifo` and `toupper` move into the helper. The desktop test calls the helper once per folder and appends the results into one `kept`. The bridge's final count check changes from `others.size() + 2` to `kept.size() + 2`. For a single folder those are the same number, as long as the helper returns one entry per planted name.

The tests should keep checking what they checked before. After a run, every entry in `kept` still exists with the same `symlink_status` type. The inbox holds exactly those entries plus the two drafts. Both suites must still see all ten decoys, so the helper's output, seven shared plus three extras, matches the earlier lists.